Several of our unit test files do not follow the project's code style, so every time someone runs the formatter over the tests they get a pile of unrelated whitespace churn mixed into real work. The names test for tree nodes is one of them, along with the loader, subtree-copy and instrument-placement tests. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are. This keeps future reviews focused on real changes.

The names test currently writes braced initialisers with no space between the type or member name and the brace: the fixture's `TreeNodes nodes{ctx}`, and the expected values in assertions such as `QVector<NodeRef>{m}`, `QVector<NodeRef>{point, twin}` and `QStringList{"unmarked 1:1"}`. Two trailing comments in `AutomaticNamesAreUniqueOverTheWholeTable` sit two spaces after the code, and one assertion in `AddAndRenameReportTheirRows` builds its expected `QStringList` of three observer messages on a single line that is longer than its neighbours. None of this is wrong for the compiler, but it is not what the formatter produces. That is why running it over these files keeps rewriting them.

The formatter's style probably asks for a space before a C++11 braced list, a single space before a trailing comment, or comments aligned when they run in a block, and a wrap for overlong lines, with continuation arguments lined up under the opening parenthesis. So the fix is to apply that style: `nodes {ctx}`, `QVector<NodeRef> {m}`, `QStringList {"added 1:3 under 0:1 'shop'"}` and so on. The long `observer.take()` comparison breaks after the first argument, and the second argument is aligned under it. The sibling test files get the same treatment. In the copy test, a trailing comment next to a `mask(...)` call is realigned with the one above it. In the loader test, the last two terms of the chained string concatenation in `outline` are each moved to their own line with a deeper continuation indent. In the placement test, a long message expectation is wrapped.

I could instead relax the formatter configuration to accept the current spelling. But the other tests and the production code are probably already written the way the formatter wants, so bending the configuration to a few stragglers would make the rest inconsistent. Hand-editing only the lines that bother me would be a half measure. The point is that a formatter pass over these files is a no-op afterwards, so I let the tool decide every line rather than guessing.

One thing needs care. The extra parentheses around expressions like `(QVector<NodeRef> {point, twin})` and `(QStringList {...})` are there because `EXPECT_EQ` is a macro. A bare comma inside a braced list or template argument would split the macro arguments. The reformatting must keep those parentheses exactly where they are and only move whitespace. The same goes for string literals. The long expected prompt text in the placement test, with its escaped backslashes and `\r\n`, has to stay byte-for-byte identical when it moves to its own line. Here the formatter keeps the literal whole on its own line, so it should be fine.

Nothing outside the tests should need to change, and no identifiers, fixtures or helpers are renamed. I should still look through the rest of the test directory for other files with the same unspaced braces, so the whole tree reaches a steady state at once rather than leaving more churn for the next person.

No new test is called for, because behaviour is untouched. What should hold afterwards is that the test binaries build and every existing case passes as before. That includes the path lookups in `FindingNodesByPath`, the observer message sequences, and the loader outlines. Running the formatter again over these files should then produce no further edits.